The crash dump name formatter uses snprintf, which is not safe to call from inside a signal handler. Because of that, the crash handler's name callback builds the same name by hand, so there are two copies of the format. It should have one formatter that is usable from the handler.

FormatCrashDumpName currently calls snprintf with "%04d%02d%02d-%d-%d-%d-%d.dmp". Stdio is not async-signal-safe. The crash header says name callbacks must use GetCrashTime and the Crash* text helpers, with no malloc and no stdio. For that reason, the CrashDumpName callback repeats the format itself using CrashAppendDecimal and CrashAppendText. I will rebuild FormatCrashDumpName on those same helpers: year with width 4, month and day with width 2, then hour, minute, second and millis each preceded by "-" and written without padding, then ".dmp". CrashDumpName can then just call it, casting size to unsigned. The callers end up with one formatter, and it is legal inside the handler.

The early return on a null buffer or zero size stays. Truncation now relies on the helpers honouring size. I should check that they always NUL-terminate and never write past size. A test should compare the output against the old snprintf output for ordinary values, including single-digit fields. It should also cover a small buffer, to confirm the result is truncated and still terminated.